Capturing from the command line has a few rough edges. A picture that arrives short, either missing its JPEG end marker, carrying no data at all, or holding fewer BMP rows than its header promises, should still be written for inspection, but the run must fail and say what is missing. When the output path is an existing folder, the picture should land inside it under its usual default name. A snapshot wait that never gets a trigger needs a timeout option. An unplugged scanner, SIGTERM or a second Ctrl-C must end the wait cleanly and leave no temporary file behind.

The capture command runs a fixed sequence: "Initializing...", then "Aim and trigger..." in snapshot mode, then it writes whatever bytes the scanner sent to the output path. It probably checks only the transfer itself, not what it delivers. A header that announces too few blocks therefore probably yields a truncated JPEG or BMP and an exit status of 0. A folder given to --output is probably treated as a file stem, which may explain why I want to rule out a sibling "pictures.jpg". The trigger wait probably has no bound of its own. Neither a lost line nor a terminating signal is probably tied to the cleanup of the temporary file the engine keeps while it waits.

Most of the work lives in the command-line front end and the capture engine. This test file is where I state the behaviour exactly, using the simulated scanner's fault switches. With a block size of 200 and three announced blocks, the file must still be written at 400 bytes, the exit status must be 1, and stderr must end with "The picture is incomplete: its JPEG data has no end marker (FF D9).". With one announced block, the message is that the scanner sent no picture data. With two blocks in BMP mode for a 64 by 64 window, it reads "200 of 4096 bytes of its rows arrived." These are three distinct diagnoses, so the check has to look at the format and not only compare a byte count. The window test in the GUI file expects the same JPEG wording in a warning box, which suggests the text should come from one shared place.

For a folder target, the output directory must end up with exactly one entry. Its name starts with "picture-" and ends in ".jpg", and its bytes equal the scanner's last picture. I reuse the default-name logic the program already has and do not invent a second naming scheme.

The timeout case runs --snapshot with --timeout 1 and never triggers. It must print "No picture within 1 s: the capture is cancelled." and leave the temp folder empty. For the vanishing scanner, a helper thread waits until the simulator reports "waiting" and then calls vanish(). The expected stderr then carries the engine's ReceiveDataBlockError line, the lost-line hint about COM5 and the port map, and a closing "No picture: the line to the scanner was lost."

Signals are the awkward part. The existing run helper probably blocks until the process exits and gives me no pid to signal mid-wait, so that test forks and execs the binary through PICTAVO_BINARY, which is probably the same path the helper uses. It sends stdout and stderr to /dev/null. It waits for "waiting", asserts that a temporary file exists, and sends the signal. For SIGINT it sends a second one 50 ms later, because the first only cancels and the second must end the program regardless. After waitpid, the temp folder must be empty. That needs the POSIX headers for fork, wait, open and signals. The simulator is still waiting for a trigger, so I send it "trigger" and wait for it to leave that state before the next round. Otherwise the SIGINT round would start against a busy scanner.

I also want these tests to show that nothing else shifts. The "Initializing..." prefix stays in every error transcript, and the temp folder check runs after the timeout and the signals, not after each failure path.